The generated card faces and reward pictures exist only at one pixel density, so they look blurry on HiDPI screens. We need @2x versions too, drawn natively at double resolution rather than enlarged, so that shapes, strokes and text stay crisp.

Today SupersampledCanvas takes a single size and a supersampling factor. It allocates a buffer of size times factor, scales the painter by the factor so callers draw in final-pixel coordinates, and then averages the result back down. Callers such as drawFace and writeRewardPictures lay out their scenes in those same pixel units. To get a sharp @2x image I do not want to upscale the 1x output. The scenes should be redrawn at the higher device resolution instead, so that every curve and glyph is rasterised at full detail. The cleanest way is for the canvas to know both the logical size and a device scale. It stores m_size in device pixels and scales the painter by scale times factor. That way the scene code keeps working in logical units and needs no change.

Every caller has to pass the scale. Both writers then loop over the pixel scales, name their files with the @2x suffix, and multiply the DPI by the scale so that the physical size stays the same. The downsampling still averages factor-by-factor blocks; it probably reads m_size and m_factor, which now count device pixels, and that needs a check. A test should pin down two things. An @2x canvas should come out exactly twice the logical size, and a scale of 1 should give the same bytes as before.